Decoding a stories answer and mapping it to story groups uses more peak memory than it should. The decoded payload is copied while it is mapped instead of being handed over. Decode+map should stay within about twice the answer's size, and the memory benchmark should report that figure honestly.

Today `outcomeOf` decodes the bytes and then calls `map(payload.value())`, which passes the payload as an lvalue. The stories lambda in `fetchStories` takes `const SdkStoriesPayload&` and calls `mapStoryGroups(payload, now)`. So whatever `mapStoryGroups` builds is probably copied out of the payload while the payload itself stays alive, and peak memory grows by roughly another copy of the strings. I want ownership to move through the chain. `outcomeOf` calls `map(std::move(payload).value())`, and the lambda takes `SdkStoriesPayload` by value and moves it into `mapStoryGroups`. This relies on `mapStoryGroups` having a by-value or rvalue overload and on `value()` having an rvalue-qualified form that moves out, which I still need to confirm. Other callers, such as the small test program and the benchmark, should pass `std::move(payload).value()` too.

The benchmark also needs fixing so that it measures data only. It should warm up with a one-group decode first, so the code is already paged in. It should also subtract the floor cost of an empty measured run, clamping the result at zero. A test should check that mapping a moved payload still yields non-empty groups.